At the normal window size the video is always forced into a 400 × 300 box. A 16:9 or 5:4 picture is squeezed to 4:3, so the rulers' ticks are spaced differently across and down, and lines drawn with the mouse give wrong lengths. Full Screen 4:3 has a related fault: the video starts at the top of the client area and runs under the row of big buttons. The normal size should keep the picture's own aspect, letterboxed or pillarboxed and centred. Full Screen 4:3 should sit below the button row, still 4:3 and centred.

Today `NNormal_ScreenClick` calls `ResizeVideoWindow(400, 300)` and moves the component to `kNormalVideo`, whatever the camera delivers. At 640 × 480 that is correct. At 1280 × 720 the picture is stretched vertically, so a window pixel is no longer square in picture space. The overlay, the rulers and the window-to-picture mapping all work from the component's size, so the squeeze reaches the measurements. Full Screen 4:3 has its own flaw. `FullScreenVideo` with `fourThree` makes the video as high as the whole client area and puts it at y = 0, which places it under the button row. In a tall area it simply fills the space and stops being 4:3.

For the normal size I want a pure helper, `FittedVideo`, in the window layout code. It takes the 400 × 300 place and the picture size and returns the largest rectangle with the picture's aspect, centred in the place. When either dimension of the picture is zero, it returns the whole place, because before the first frame there is nothing to fit. `NormalVideo` on the form feeds it the camera state's `VideoWidth` and `VideoHeight`. I could instead letterbox inside the paint code and keep the component at 400 × 300. I would rather resize the component itself, because the overlay bitmap, the rulers and the mouse mapping already follow the component's geometry. With that approach the measurements come out right without further work. The logo panel can stay at `kNormalVideo`.

Setting the size once when entering the normal size is not enough, because the picture size changes while the window stays put. This happens when another format is applied, when a picture is frozen or loaded, and when it is released. So I need a `FitNormalVideo` that returns early unless the form is at `kSizeNormal` and not in `LargeView`. It also returns when the geometry already matches, so repeated calls do nothing. Then it resizes and moves. I still have to hook it into the places where the camera state's picture size changes; I need to look at which notifications exist for that.

For Full Screen 4:3, the video goes below the 60-pixel button row and below any tool bar band. Its height is the rest of the client area and its width is height × 4/3, centred. When the area is too narrow, the width is capped at the client width and the height follows, so the video stays 4:3. For example, an 800 × 1000 area gives 800 × 600 at y = 60. A degenerate 400 × 40 area gives a zero-size rectangle centred at (200, 60). The logo in `LayOutEnlarged` currently adds `video.top()` only in plain Full Screen. Now both modes start below the buttons, so it should always add `video.top()`.

The layout unit tests should pin down the exact rectangles. At 1280 × 776 the 4:3 video is (163, 60, 954, 716), and there is a case with a band of 29. The fitted cases cover letterbox, pillarbox, a tall picture, and zero sizes. In the form tests, I update the expected 4:3 rectangle to sit under 60 pixels. I extend the no-overlap test with the 4:3 mode on both sides, and check that none of the big buttons, the visible push buttons directly in the central widget, intersects the video.

The real proof is an end-to-end test on the simulated camera. I apply the JPEG 640 × 480 format and expect (0, 64, 400, 300). Then I apply 1280 × 720 and expect (0, 101, 400, 225). I turn on the top and left rulers in draw mode and expect the overlay to be 400 × 225. The tick spacings across and down should agree within a pixel. I also assert that both axes scale by the same factor. Then I drag 100-picture-pixel lines vertically and horizontally through the program's own mapping and expect 0.100 mm within a tolerance tied to that factor. Finally, going to 800 × 600 and back must keep the letterbox, and returning to 640 × 480 must fill the place again.